The fake Gemini server used in tests cannot imitate the service refusing tools for the Gemma models. So there is no test that a chat with such a model falls back to asking without tools. The fake needs a way to refuse, with a chosen message, any request that offers tools.

Today `FakeGeminiServer::replyFor` is inline in the header and only forwards to `refusalOf(request.body)`. That static refuses requests carrying certain inline data and lets everything else through to the recorded reply. Nothing lets a test make the fake answer a tools-bearing request with the 400 INVALID_ARGUMENT the real service sends for Gemma models. I am adding a `refuseTools(message)` setter that stores an optional message. I am also moving `replyFor` into the source file. It keeps `refusalOf` first, and only if a message is set and the parsed body has a "tools" key does it build a 400 "Bad Request" JSON error. The error's object has code, message and status, mirroring the shape `refusalOf` already sends. Requests without tools still fall through to the normal reply, so the retry without tools succeeds.

The test should pin down three things. First, the two Gemma messages ("Function calling is not enabled…", "Developer instruction is not enabled…") lead to exactly one retry whose body has no tools. Second, a later chat goes straight to the body without tools. Third, an unrelated invalid-argument message yields the unreachable error after a single request. The client's retry logic probably needs its own change elsewhere.